Adding a large folder tree to a compilation is slower than it needs to be. For every entry the scan decodes the raw file name into text and builds the full child path as text. It formats the modification date again for each entry. The document then encodes all of it back to UTF-8 before storing it. Almost none of that text is ever shown. I want folder scans to keep names as bytes, all the way into the document. The document and the progress display should look exactly as they do now.

Right now the document's setAttributes takes a NewItem whose name, date and source are QStrings. It calls toUtf8() on each one, and it turns the size into text with QByteArray::number. The folder walker in CompilationAdder::addFolder reads raw d_name bytes and decodes them into a QString. It builds the display path as text, formats the date per entry, and checks for hidden names. Then the document encodes everything back to UTF-8. The file-name encoding here is UTF-8, the same as the document's, so that round trip does nothing useful on the hot path. I want a second form of the item, NewItemUtf8, with plain const char pointers. The scan can fill it straight from the dirent, from a date string it caches while the mtime seconds stay the same, and from a byte path buffer it reuses.

For the document, I'll make the UTF-8 setAttributes the only one that actually writes attributes. The QString overload will just encode its three strings into local QByteArrays and pass their pointers on. Those arrays live until the call returns, which is all pugi needs, because set_value copies the string. The size goes through snprintf into a small stack buffer as "%lld", so there is no allocation for each file. Folders still get size "0" and no source attribute. The order of the attributes stays name, date, parameter, priority, hidden, size, then source. That matters if anything compares the saved XML text.

appendFolder and appendFile each need a NewItemUtf8 overload that calls forgetFrom the same way the existing ones do. The header will declare the struct and the overloads. In the adder, m_lastDateSecs and m_lastDate need to exist, and addFolder loses its display-path argument. A test should build one item both ways, as NewItem and as NewItemUtf8, and check that the attributes match, including a non-ASCII name and a size above 2^31.